Some lines in the task-center download handler run past the project's column limit: the `appType` / `position` query check and the debug log for a repeated `requestId`. Reflow them so the file matches the formatter output the rest of the codebase now follows. Behavior stays exactly as it is.

In `TaskCenterDownloadPartial::Handle` for the download-error message, the condition does three things. It checks `appType == 0`. It parses the URL query with `ParseUrlQuery`. It looks for `position`, and if none is found it appends `&position=4000031`. All of this sits on one long line. In the recommended-downloading handler, the `LogDebug` call with its long wide-string literal also overflows.

I'm only re-wrapping, the same way the formatter does in the neighbouring files. For the `&&` chain I break the line after the operator and leave the short-circuit order unchanged. For the log call I move the literal onto its own indented line rather than splitting the string, so the logged text stays identical. No logic, literal or lock scope changes, so there is nothing new to test. A rebuild, and a formatter check showing the file is clean, are enough.